When `local_words_read` resets an operation's operand slots, the compiler turns the clearing loop into two library calls (memset-style). The reset should instead be done with plain word stores. The observable result must not change: operands and ids zero, and taken slots -1.

At the start of `local_words_read`, one loop over `LOCAL_MAX_OPERANDS` zeroes `op->operand[i]` and `op->operand_id[i]` and sets `taken[i]` to -1. The loop is tiny and fixed-size, but the compiler recognises it as a fill pattern and emits two library calls. That is probably unwanted here, either because of the call cost on a hot path or because the build should not depend on those routines. Unrolling the loop into explicit assignments keeps the compiler from pattern-matching it. I prefer that to compiler-specific pragmas or flags, which would be less portable and less visible right at this spot.

The weak point is that the unrolled stores hard-code four slots. I'll add a `static_assert` that `LOCAL_MAX_OPERANDS == 4`, so a future change to the limit fails at compile time instead of silently leaving slots uncleared. I'll also add a short comment saying why the stores are written out. A test should check that after a read, every operand, every operand id and every unused taken slot hold the reset values. It is also worth checking the built object for memset calls.